When the Windows controller starts one rigsim program after another on the same link path, the previous program's clean-up can run late. It can remove the link after the next program has already set it up. The controller closes its connection and carries on straight away, so the old process may still be tearing down. What's wanted is a defined end of each session: once the controller has moved on, the old program has already removed its link. Back-to-back runs at the same path then don't break each other.

Today serveControl reads lines from the loopback connection and answers each through the execute callback. When the peer closes its side, or when a send fails, it just closes the socket and returns 0. The device (the fan in runFan, the rig in main) is then torn down only as the function unwinds back out. On the Windows side, ControlLink's destructor calls closesocket and returns. Nothing orders the old program's link removal before the controller's next start, and that is the race.

I want serveControl to take a second callback, stop, and call it before closing its socket on both exit paths. runFan passes fan.stop() and main passes rig.stop(). The closing of the socket then becomes a signal that the link is gone. The controller's destructor uses half-close with SD_SEND, so rigsim sees end of stream. It then reads until recv returns zero or fails, with a 5 s receive timeout so a hung child cannot block it forever. The alternative is to wait on the process handle, but that requires the controller to have kept one, which I haven't checked. The socket close is already there and carries the meaning directly.

Edge cases: the send-failure path must also stop, or the race stays there. stop() may probably be called again by the device's destructor, so it should tolerate being called twice; that still needs a look. A test should run two sessions back to back at the same link path and check the second link still exists after the first session ends.